A justified text (for example, centred) that is read from a DXF file and then moved does not stay where it was moved. On save, the file keeps the alignment point from when it was read. A reader places a justified text by that point, so reopening the file puts the text back in its old place. Separately, setting a justified text's position with SETPROP moves the position but leaves the alignment point behind. A moved justified text should save, reopen and report both points where the move put them.

In the text field table, the alignment point (group 11) has the rule WriteRule::NewRecords, just as the horizontal justification does. A record that came from a file therefore always writes back the pair it was read with, even when the entity has since changed. For the justification itself that is fine. The alignment point is different: for a justified text it is the point a reader places the text by. Keeping the stale pair quietly undoes any move. My fix is to drop that rule on the alignment field so it is written like the other points, and to update the field's comment to match. The horizontal choice keeps WriteRule::NewRecords. An unchanged drawing must still save byte-for-byte as it was read, so I need to confirm that the remaining rule still reproduces the file's own pairs when nothing has moved.

SETPROP has a matching gap. For QxDbText it calls setPosition, which shifts only the position, so a centred text's alignment point stays put. Rather than adding a special case that computes the alignment offset, I turn the requested position into a translation from the current position and apply it with transformBy. That moves both points together. COPY already builds the same translation matrix inline, so I factor it into a small translation helper that both commands use.

For the DXF test, I move the first, top-centred text by (3,4) with transformBy while also changing its string. After reopening, that text's alignment point should be (8,10), its position (4,6), and its new string should survive. The clone added by the host should still carry (5,6), and the justification modes must be unchanged for both. In the command test, a centred text placed at 1,1 with its alignment point at 3,1, moved to 11,21 by SETPROP, should report 13,21 as its alignment point.